The test sources do not follow the project's formatting rules. Some lines run past the column limit. Short helpers such as `day()` and one-statement loop bodies sit on a single line. Long initializer lists are packed in several different ways, and trailing comments in case tables are not aligned. This makes the tests harder to read and creates formatting noise in every later edit. The wanted result is that every test file, including the shared test helpers, reads exactly as the formatter would produce it. No test may change what it checks.

Today this record-selection test file is formatted by hand, and it shows. The `day(int d, int m)` helper is a one-line function body. `listed()` puts its `numbers.push_back(row.number)` on the same line as the range-for header. `registerFile()` packs seven movements into two long lines. Several `writeMovementFile` and `EXPECT_EQ` calls spill past the width the rest of the code keeps to. The same habits appear in the neighbouring test files and in the shared helper header: single-line `for` bodies in `writeTableFile` and `stocks()`, an `if`/`else` pair with both branches inline, and `stockRecord`'s parameter list wrapped at a different point than the formatter would choose.

The cause is simply that these tests were written before, or without, running the project's formatter on them. The formatter probably does not allow short functions, loops or `if` statements on one line, and it enforces a column limit. I won't hand-tune each spot. I'll run the formatter over every test source and the helper header together, so the result is whatever the tool produces. That way the next run finds nothing to change. Fixing only the lines that look worst would leave the files half-conformant, and the noise would come back in the next unrelated edit.

A few outputs look surprising, and I need to accept them rather than fight them. The `expected` vector of `SelectionColumn` pairs in `ColumnsOfTheModeWidenToTheirTexts` was laid out as a hand-aligned grid. The formatter turns it into one pair per line, aligned under the opening brace. That is longer but unambiguous. The `Case` table in `ChangeCommand` has an inline lambda inside a brace initializer. It breaks the lambda onto its own line after `'M', 1,` and moves `kChosenRecordChanged` to a line of its own after the closing brace. In `InitialStock`, the trailing comment on the first `Case` row gets realigned with the longer row below it. Long string literals that were already split by adjacent-literal concatenation stay split, only re-indented. None of these moves a token, so the compiled tests are identical.

I need to make sure nothing semantic slips in. No literal text, numeric argument or expected value may change, only whitespace and line breaks. The `EXPECT_EQ` on `m.rows[0].cells` keeps its extra parentheses around the vector, because the macro needs them. The `for (std::string_view name : {...})` loop in the change-command fixture keeps its `std::string_view(...)` casts. Only the break moves to after the colon.

Beyond this file, the cancel-unsent tests, the initial-stock tests and the shared testing header need the same pass. Each defines its own helpers like `day` and `registerFile`, they share `stockRecord`, and they have the same style drift. Any other test sources should probably get the same treatment in the same pass, so the whole test tree is consistent. Whether a format check runs as part of the build still needs a look. If one does, it should now pass over these files.

For verification there is no new behaviour to pin down. The existing suites, `RecordSelection`, `ChangeCommand`, `CancelUnsent`, `InitialStock` and `StockCorrection`, must build and pass exactly as before. A second formatter run over the touched files should produce no changes, which confirms the output is stable. A diff that ignores whitespace should come out empty.